The UTF-16 to UTF-8 conversion only returns a fresh string. Callers that build up a larger string, such as the dump writer that escapes tabs, line ends and backslashes, carry their own copy of the encoding logic. They should reuse the shared conversion instead, so the surrogate handling and the encoding exist in one place.

Today utf8FromUtf16 makes a new std::string, reserves n bytes, and encodes the text into it. A surrogate pair becomes one code point. The header comment says an unpaired surrogate gives "?". The dump code's appendText does not use it. It carries its own appendUtf8 for a single code point and its own pair detection, and I am not sure that copy handles unpaired surrogates the same way. Calling utf8FromUtf16 from appendText would create a temporary string for every run of text between escapes. So I am moving the loop into an appendUtf8 that writes to the end of a caller's string. utf8FromUtf16 keeps its reserve and simply calls it, so its output does not change.

The header needs a declaration next to the existing one. The dump's private appendUtf8 has to go because it duplicates this, though with its different parameters its name would not clash. Then appendText can pass in the runs between escapes. A test should check that appending to a string that already has content keeps that content. It should also check that a pair split across an escape boundary, an unpaired surrogate, and n of zero all give the same bytes as utf8FromUtf16.